When the converter's input is already valid UTF-8 and the output file is UTF-8, every piece of text is still decoded to 16-bit units and re-encoded on its way out. Text streams should accept UTF-8 directly, so that nested UTF-8 input converts faster while the output stays byte-for-byte the same.

Today XmlTextStream takes only TextView, through Write and WriteLine, so UTF-8 input has to be widened first. I am adding virtual UTF-8 variants whose default decodes and forwards to the 16-bit calls. That way every existing stream stays correct without change, and only the streams that gain from it override. The `ascii` flag lets a stream that counts characters skip scanning the bytes. I make these virtual with a fallback rather than pure, because most streams have nothing better to do than decode.

OutputTextStream copies the bytes only when it writes UTF-8 and has no half surrogate pair held back. In any other case it falls back to the decode path. PacedTextStream has to pace by the 16-bit units the bytes stand for, including a stretch that ends between the halves of a pair. CountingStream in the benchmark counts bytes. Tests should pin down that UTF-8 writes give the same file as the decoded writes in both encodings, after a held high surrogate too, and that pacing fires its calls at the same places.